When a game's sound goes to a null output, the audio capture tap records without limit. That output accepts every buffer at once, so a minute of music can arrive in almost no time, and the capture file grows until the disk fills. A source that runs far ahead of the wall clock should stop being recorded past a fixed margin. Sources that play in step with the clock should be recorded as before.

Today AudioCaptureTap::Write pads each stream's logical length with CapturePaddedLength against the elapsed wall-clock time. It then appends whatever bytes come in. Padding only helps sources that fall behind. Nothing limits a source that is ahead of the clock, so a null device pulling buffers as fast as it can writes unbounded data. I mean to work out the stream's bytes per second from rate and channels, with two bytes per sample and each clamped to at least one. The clamp avoids a zero when either is unset. If the stream's logical position is already more than elapsed time plus kAheadSeconds (30) beyond the clock, the write is dropped before padding. Because the check runs before the block is added, one block can cross the line. I would rather drop whole blocks than split one.

The test writes at 22050 Hz in stereo. It sends 120 half-second blocks with no time passing, moves the clock 5000 ms forward, then sends 120 more. The file should hold at least 35 seconds of audio and at most 35 seconds plus one block. This pins both the 30-second margin and its movement with the clock.